A number written with a leading point, such as .5, is misread in some places. "Out.Write .5", "SetLevel .5" and ".Write .75" inside a With block should all pass the value 0.5 or 0.75. Ordinary VBScript code writes numbers this way, so it has to work.

Today the lexer reads "." followed by a digit as a number only when NumberMayStart(tokens) agrees. That check looks at the previous token and refuses when a member could follow it. After an identifier such as Write or SetLevel a member can follow, so ".5" is lexed as a dot plus a member named 5 and not as the literal 0.5. The case of a space is the gap. A member name never starts with a digit, so a blank before ".5" settles it: this is a number. I'll add t.spaceBefore as a short-circuit before NumberMayStart. I could teach NumberMayStart about call arguments instead, but that would mean guessing at statement context, while the blank is a simple lexical fact.

"a.5" with no space stays a member access and still fails to compile, which is acceptable. I'll update the comment to say this. The tests should cover "Out.Write .5, -.25 + 1", a sub called with ".5", and ".Write .75" inside With Out.